The settings file reader accepts files of up to 4 MiB, so reading an oversized or odd settings file can stall the creation of a plug-in object. The settings file only ever holds a few short keys. The limit should come down to fit that, and a larger file should be refused at once without being read, the same way an unreadable file is.

Today kMaxIniBytes is 4 << 20. ReadWholeFile probably passes it to the shared regular-file reader. That reader opens with O_NONBLOCK and refuses anything that is not a regular file. It also compares the stat size against the limit and returns a too-large error before reading a byte. So FIFOs and devices are already refused, but a real file of several megabytes is still read whole. That happens while a plug-in object is being made. A settings file holds a few kB at most, so the headroom is far too generous.

I'll lower the constant to 64 << 10 and reword the comment to say why. 64 KiB is well above any genuine settings file and small enough that a read costs nothing noticeable. I'm not adding partial or streamed reading: a file this far out of shape should be treated as a failed read, like an unreadable one, not half-parsed. The check is statSize > maxBytes, so exactly 64 KiB is still accepted. A test should write a settings file just over the limit, probably as a sparse file. It should check that the file is reported as failed and that next to no bytes are read, for example with the process read counter. A file at the limit should still load.